Hot loops in compiled code still do more work than they need to. Int comparisons of locals in conditions, number-producing operators, and method calls on local strings, arrays and dictionaries all go through general paths. The goal is to speed these common patterns up without changing any results.

The header declares Op, the compiled form of an expression. Today an Op records, among other things, a plain-number handler, borrowLeft for a local left side, operandOnly, numericStore, a member-cache site and a library function. A condition is tested by running the Op's plain-number form, or else by evaluating it and checking the Value. An `i < n` of two INT locals therefore still builds a Number and dispatches through a handler. A method call such as `s.length()` on a local still looks the method up by name on every run. I want the compiler to decide each of these once and store the answer in the Op. A localTest flag marks a comparison of a local with a local or a literal, which a condition can check directly when both sides are INTs. A numberValue flag records that an operator's value is its plain number whenever that form applies. A methods pointer, forward-declared as TableRows, gives the method's rows in the string, array and dictionary tables.

Keeping these as plain fields on Op, rather than adding more run handlers, lets the fast paths stay inside the existing handlers. Every path must fall back to the general one. That covers a non-INT operand for localTest, for example a float or a string. It also covers an unknown receiver type for methods. The compiler has to set the fields, and it only binds table methods for member calls with a borrowed local left side and a small argument list. Tests should check that mixed INT/FLOAT comparisons give the same results as before, and that methods behave the same when a local's type changes between loop iterations.